The vertical dial code keeps its own private copies of helpers that other dial engines also need. These cover reading panel boxes and check boxes, reading the frame rectangle, checking loop passes, and working out the longitude correction. Other engines then redo the same work by hand. These should live in one shared place so every engine reads the panel and computes corrections the same way, and fixes land once.

Today this file defines panelValue, panelCheck, readFrame and checkPasses inside namespace vertical. ReadVerticalDialInputs then computes gLonCorrection inline from gEastSign, gLonAbs and the TxtFuso box. Another engine spells out the same longitude formula with its own num reader. The hour-line code keeps its own kMaxHourLines and hourShiftDeg. All of this is the same logic in several places, so I am moving it into a shared engine kit. There, DialFrame::read, checkHourLines, checkDefinitionPasses, longitudeCorrection and standardTimeShiftDeg serve every engine.

In this file I delete the local definitions and replace the inline correction with longitudeCorrection(). That function reads gEastSign and gLonAbs from dial(), so it must be called after gLonAbs is assigned, and it is: the statement stays where it was. The file keeps `using namespace vertical`. Whether vertical still brings in panelValue now that it lives in namespace engine needs a look, probably through a using declaration or a re-export in a header. The formula is unchanged, so a test should check that gLonCorrection comes out identical for east and west longitudes and for non-zero time zones. It should also check that frame reading and hour-line refusal still behave as before in the vertical engine.